The loading thread currently changes the welcome page directly from its own thread, both to hold the page busy and to report how loading went. Worker threads should touch no window and only report to the page they started from. Reporting should follow the same message-based path the other workers use, so the wizard's windows are only changed on the wizard's thread.

Today LoadingThread, once it finds a package, calls holdForLoading(page), which runs setBusy on the worker's thread. At the end it calls loadingDone directly, and that updates the page and may end the wizard while the thread is still running. The header's own comment warns that nothing of the run state may be touched after that call. So the thread drives window state that belongs to the wizard. The install thread already reports by posting WM_INSTALL_DONE, and the shared header is becoming a single event channel.

I'll make the loading thread call postLoadingDone, which posts WM_LOADING_DONE with the LoadingOutcome as wParam. The welcome page handles that message and calls loadingDone on the wizard's thread. I'm dropping holdForLoading, and the page now sets itself busy in WM_INITDIALOG when runState.packageFile is still set, so a later showing, after the package has been read, is not held. The extract-all path must post Extracted and return early as it does now. loadingDone becomes file-local. A test should check that each outcome (Loaded, Extracted, Damaged) reaches the page as a message and that the page is never held busy when no package remains.